The timing helper prints each operation's median time but gives the caller nothing back. A caller that wants to use the number, for example to compare two operations or stop when one is over target, cannot. The helper should hand back the median it reports.

Today `misura` runs `op` several times and collects the times in `tempi`. It then takes the median `m` and prints one line with the median, the minimum, the target and the count. If `m` is not below `obiettivoMs`, the line ends with "** over target". Then it returns void, so the median exists only as printed text. A caller would have to time the operation again, or parse the output, to act on it. An out-parameter would work, but it would make every call site longer. Returning `m` as a double is the smallest fix, and existing calls that ignore the result still compile unchanged.

The value returned must be exactly the one printed, so I return `m` after the `printf` rather than recomputing it. That keeps the printed line and the return in agreement. The comment above the function should say it returns the median. Callers that want to use the value probably need updating, and I still have to find them. A check should confirm that the returned value matches the printed median, including when the "over target" marker appears.